Block formation can currently also build the control-flow edges as it goes, through an optional collector that the builder notifies about labels and blocks. Edges built from the finished blocks are the other way, and the two must always give the same graph. This double path adds special cases for fresh blocks across the flow code, plus tests that only check the two agree. Building the graph should take a single route: form the blocks, then make the edges from their last statements. The resulting graphs must not change, including for labels defined twice and label numbers spread far apart.

Today `BlockBuilder` takes an `EdgeCollector*` next to the `FlowGraph`. When the pointer is non-null, the builder reports to it at each step. `note_label_numbers` passes the lowest and highest label numbers and the statement count to `expect_labels`. `flush` hands each new block to `block_made`. `handle_label` calls `label_defined` with the label number and whether the label already had a block. `run` passes the bool from `order_serials_after_building` to `blocks_done`. That bool is false when the chain was not the creation order reversed after all. When the pointer is null, the edges are made later by `build_edges`. The header gives `build_blocks` a defaulted `edges = nullptr`, so both routes are live.

Keeping both costs more than it saves. The collector has to fall back to the later route for cases it can't finish on the way: a label is defined twice, or the label numbers are far apart. The edge-building code therefore carries helpers that look like they exist for the collector's checks, such as `target_refs` and `every_target_has_a_block`. `place_in_layout` resets `block->next` because fresh blocks may still hold the builder's link, and `remove_unreached` takes a `fresh` flag. The tests mostly prove the two routes agree. I could make the collector handle more cases, but that only grows the second path. The later route already copes with everything, so I'm keeping it and removing the collector from the builder altogether.

In this file, `BlockBuilder` becomes `explicit BlockBuilder(FlowGraph&)` and `build_blocks(FlowGraph&)` loses its second parameter. The collector calls go, along with the bookkeeping that only fed them: the `highest` tracking in `note_label_numbers`, the `again` flag in `handle_label`, and the `BBLK*` kept from `make_block` in `flush`. `order_serials_after_building` still runs at the end of `run`, but nothing reads its result, so its declaration becomes `void` and the comment about returning false goes. I still need to check that no other caller uses the bool. What stays is the lowest label number handed to `note_lowest_label_number`, the per-label `note_label_number`, and the BRANCH inserted when control falls into a label.

Other places must change too. The header drops the forward declaration of `EdgeCollector` and the include of `flow/edge_collector.h`, here and in the edge builder. `add_successors` can bind its references inline without the `TargetRefs` helpers. Because the fresh-block special cases go, `place_in_layout` no longer clears `block->next` and `remove_unreached` loses its `fresh` parameter. I'll confirm that nothing else relies on those stale links being cleared. The collector's own files and any build entries for them probably go as well, and a stray comment in the graph header can be tidied.

For the tests, the check of "edges while forming versus edges afterwards" no longer means anything. What still holds two orderings is the numbering. A full build numbers from the successor lists that the edge walk gathered. `number_blocks` on its own, through `build_in_steps`, reads the lists from the records. The randomized-jumps test should keep comparing those two states over its seeds under a name that says so. The test for a label defined twice, where the earlier block takes it, and for far-apart label numbers should stay, since those cases hit label lookup and the serial ordering. Both should show the graphs unchanged.